The documentation needs current pictures of the parameter-set settings menu, both the menu by itself and the dialog it pops up over. Today nobody captures these, so they go stale whenever the menu changes. Tests already build the dialog and open this menu, so they should also save both images into the screenshot directory. That keeps the pictures current with each run, without anyone taking them by hand.

The parameter-set menu test already saves sets and checks that the combo box lists "aurora" sorted and selected. At that point the menu holds real content, so it is the natural moment to capture it. The parameter sets expose prompts that the test can replace through SetPrompts. Its second slot receives the QMenu, so I can hook in there instead of driving a real modal exec. In the hook I pop the menu at the dialog's origin and run processEvents so it paints. Then I grab the dialog and the menu to PNGs, hide the menu, and return 0 so nothing is chosen. I trigger the menu with an M key click on the first slider's value box. That key probably opens it, but it still needs a look.

The screenshot directory may not exist yet, so SetUp creates it with fs::create_directories before the dialog comes up. The options-dialog test does the same for its help-viewer grab. Because the hook returns 0, the set list and the Sunset.lmx bytes the test reads next should stay as they were.